Applying an observation batch to a database whose stored next distribution id is enormous (for example 2^50) tries to allocate a per-id table of that size and fails or runs out of memory. Such databases should still apply batches correctly and cheaply.

In BatchApplier::apply, the stamp_ table is grown to meta.next_distribution_id + 1 entries so that each accumulated distribution can be marked by id for the distinctness check. That assumes ids are dense and small, which holds when this store assigns them from 1. A stored counter can be arbitrarily large, though, and then the resize asks for an absurd amount of memory even when the database holds only a few distributions.

Rather than switching to a hash set, which would slow the common case, I cap the growth. I only resize when the wanted size is at most twice the number of held distributions plus 1024. Otherwise the table stays as it is, and ids beyond its size take the sequential path that the loop already has. Before relying on that, I still need to confirm that the loop really checks an id against stamp_.size() before indexing. A test should set the counter to 2^50 and apply 300 rows. It should check that 600 distributions are updated, that the last row's sample count is 1, and that the first new distribution receives the id 2^50.